Each window sets its help topic with a bare number kept in a private constant. Nothing ties those numbers together, so the same topic can be given different numbers in different places without anyone noticing. The winner entry dialog and the statistics window's remove buttons both use 1. Help topics should be named once and shared across all windows, so that a wrong F1 link is easy to spot.

The winner entry dialog keeps its own `kHelpContext = 1` and passes it to `platform::setHelpContext` for the dialog and for every button made by its `button` lambda. Other windows do the same with their own numbers: 2, 10, 11, 12, 13 and 16. The statistics window also keeps a separate `kRemoveHelpContext = 1` for its remove buttons, and that only makes sense if you already know 1 means "adding winners". The numbers carry no meaning at the call site, and nothing stops two files from disagreeing.

I will replace every per-file constant with one shared enumeration, `HelpTopic`, whose values keep the existing numbers. Here that means `HelpTopic::AddingWinners`, and the statistics remove buttons use the same name. Keeping the values means any outside help-file mapping still resolves. `setHelpContext` will need an overload or a signature that takes the enum, which still needs checking. A test should confirm that each enum value still equals the integer it replaces, so the F1 targets do not change.